Scan control and the main window change the station's shared task flags (the convert and backup stop requests and the store-file timer switch) by writing plain fields, then remember to notify listeners by hand, or don't. Every change to these flags should reach observers reliably, so the UI and tests reflecting them stay in sync without callers doing bookkeeping.

Right now `ScanControl::scan` sets `m_station.ConvertStop` and `m_station.BackupStop` directly. It reads `m_station.StoreFileTimerEnabled` twice to decide whether "Set Size and Scan" must switch the store timer off. `setStoreTimer` assigns the field and then calls `m_station.notify()` explicitly. The stop flags get no notification of their own. The main window does the same with these flags and `ImageSetDepth`, sometimes notifying and sometimes not. The cause is that the state is bare data on the station. I'd rather move it behind the station's task state, whose setters notify on change. Adding more `notify()` calls at each site would leave the same trap for the next caller.

In this file, the stop requests and timer checks switch to the task accessors. `setStoreTimer` shrinks to a single setter call, which probably notifies itself; I need to confirm that. The main window, the scan fixture and the folder-feeder test also switch to the accessors. Tests must pin down the exact effect order when "Set Size and Scan" runs over the problem view: timer off, ShowStatusView, timer on, timer off, then startScan. The stop flags must be true afterwards. Plain "Scan More" must leave the timer alone.